The JPEG decoder tests only cover valid pictures and calls made with no picture open. Nothing checks what happens when a picture is corrupted, truncated or has bytes missing. Real files can arrive damaged, and the program must not abort or crash on them. I want coverage showing that opening, querying, reading rows and closing always return on damaged data. I also want it to show that the decoder still handles a good picture correctly afterwards.

The existing JPEG tests build a picture with makePatternJpeg, decode it through the decode helper, and cover calls made without an open picture. Nothing feeds jpegOpenBuffer broken data. The usual risk with a JPEG library is that its error path ends the process, or leaves state behind so that later decodes fail. I want a fuzz-style test that is repeatable. So I use a small linear congruential generator with a fixed seed rather than real randomness. It runs 300 rounds, and each round applies one to eight damage steps to a 48×40 pattern picture. A step either overwrites a byte, erases a short run of bytes, or truncates at a random point. The loop stops early if the buffer becomes empty.

Each round runs the full call sequence: open, query info, read rows into a buffer sized from width, height and bytesPerPixel plus one byte, then close. It does not check the results. A round counts as decoded only when open returns 0 and the reported size is nonzero. The test expects at least one such round, which shows that the damage is not so heavy that every picture fails before the decoder does any real work. After the loop, decoding the untouched original must still open with result 0 and width 48, so no state leaks between rounds. Log echo is turned off during the rounds to keep output quiet, and turned back on afterwards. A companion test probably does the same kind of random check for PCX drawing.